Scanning a text for findings walks it several times: the phone and postal-code searches, the e-mail matcher and the search for announced codes each classify every byte again. On long texts this repeated work costs time. The bytes of the text should be looked at once for all of these searches, with the same findings coming out.

Today reperti_da_scansione builds a Deterministiche from the text, copies its kept findings into records, and then calls spans_annunciati on the same text. Inside Deterministiche, the e-mail, phone and postal-code rules each run their own search, and each of those classifies the whole text again. The announced-code search then reads the text one more time. So the same bytes are classified several times, and each block is probably out of the cache by the time the next search gets to it. I'll make one pass, Passata, that classifies each 64-byte block once into masks for digits, high bytes, 'c', ASCII alphanumerics and '@', and collects the candidates of the phone, postal-code, e-mail and announced-code searches. That pass is built first in reperti_da_scansione and handed to a new Deterministiche constructor taking a const Passata pointer.

The rule table gets a dalla_passata hook for Email, Telefono and Cap. Pec stays listed by the e-mail line. The old constructor and the rules' own searches stay as they are, so the standalone paths and the reference behaviour are kept. To keep memory per finding low, I move the announced list out of the pass and then reset the pass, so the candidate lists are freed before the merge. Tests should check that, for every byte-classification form (byte by byte, SSE2, AVX2), the pass gives exactly what telefoni_tenuti, cap_tenuti, email::corrispondenze and spans_annunciati give. They should cover text tails shorter than a block, multibyte characters, and the case where the processor lacks AVX2.